Scripts treat texture numbers inconsistently. Picture and mesh SetTexture turn any number straight into a texture address, so fractions, negatives and huge values are not reported as script errors the way Animation:SetTexture reports them. A mesh cannot be cleared with SetTexture(0): the call is refused with a warning. A mesh a script reaches through the general mesh type can call GetTexture but has no numeric SetTexture. Pictures and meshes should read texture numbers the same way Animation does. Every mesh should accept SetTexture with a number, and 0 should draw it untextured.

Today Picture_SetTexture and CMesh_SetTextureNumber each cast the incoming double straight to a luxTexture pointer through uintptr_t. Neither checks that the number is whole, positive or small enough to be an address. Each then asks the resource manager for a handle with FindTextureHandle. An empty handle gets a warning and leaves the owner's texture alone; a found handle is held by the owner. The two bodies are the same apart from the word "picture" or "mesh" in the warning and the setter each calls with the found handle. Mesh_GetTexture goes the other way and casts m.tex to a double by hand. The Animation bindings are moving to the shared helpers in script/TextureNumber.h, so pictures and meshes should use them too.

I'll merge the two bodies into one helper, HeldTexture(number, owner). It gets the pointer from script::TextureFromNumber with the "SetTexture" label, so an out-of-range number becomes the script's error, as it is for Animation. I think that helper raises it, but I'll check how TextureFromNumber reports it. An in-range number the resource manager does not hold still gets the warning, worded for the owner, and the owner keeps its texture. The number is only compared, never used. The helper returns the handle, and each caller sets it only when it is not empty. I won't copy the Animation check with luxGfxIsTexture. Pictures and meshes hold their textures through the resource manager, so whether the manager holds the texture is the right test, and it also keeps the texture alive while it is drawn.

Meshes need two more things. First, 0 should mean "no texture". Under the current code 0 casts to a null pointer, finds no handle, and gets refused with a warning. So the mesh setter checks for exactly 0.0 first and calls SetTexture with an empty TextureHandle. I'm not giving pictures the same treatment: a picture given 0 is still refused and keeps its texture, because nothing asks to clear a picture's texture that way.

Second, the numeric SetTexture has to be reachable on every mesh. It is currently registered only on CMesh, yet luxMeshAnimation already exposes GetTexture, so a script holding the base type can read a texture number but cannot set one. I'll register the number form on luxMeshAnimation as Mesh_SetTextureNumber. It still takes a CMesh&, since every mesh a script holds is a CMesh. That assumption should be confirmed wherever meshes are handed to scripts. On CMesh the name overload of "SetTexture" hides the base's overloads in luabind, so the number form has to be registered there again next to the name form, with a comment saying why. Otherwise CMesh:SetTexture(number) would stop working.

Mesh_GetTexture should use script::NumberFromTexture, so that the number a mesh hands out goes through the same helpers that read it back. I'll also include script/TextureNumber.h in this file.

Tests should cover these cases. A fractional, negative or too-large number passed to picture or mesh SetTexture is a script error, and the texture does not change. A whole number that is not a held texture logs the warning naming picture or mesh, and the texture stays. The number from Mesh GetTexture, passed back to SetTexture, sets that texture again. SetTexture(0) leaves a mesh untextured. A mesh used through luxMeshAnimation accepts a numeric SetTexture. On CMesh, both the name form and the number form still resolve.